Checking whether a session fits a candidate cell is one of the hottest paths in the search, and it repeats work it has already done. It lists the same blocker again for every cell of a run that the blocker spans. It also rescans the teacher's whole day to count hours for every candidate on that day, even when nothing has been placed in between. I want this check to cost less per candidate, so searches run faster. It must still return exactly the same codes and build exactly the same displacement list as today.

Today FindCellConflicts walks the run cell by cell. For the group, teacher and room it reads the occupant and either refuses the blocker or adds its ring to the list, through ListBlocker or AddDisplacedRing. A session that covers several consecutive cells of the run is handed to the list once per cell, and each call has to search the list again to find a ring it already stored. After the walk, the teacher's daily maximum is checked by counting, across the whole day, the cells held by non-"G" sessions. That count is the same for every candidate the search tries on that day until the grids change.

For the repeats, I want a small tracker per source (group, teacher, room, and the teacher-day freeing loop) that remembers the previous blocker. It skips the call only when the blocker matches the one just before it. The skip has to be exact. If the last watched slot of the list, list[DisplacementListWatched - 1], is still -1, the earlier call either found the ring among the watched entries or stored it there, so a second call changes nothing. Once those slots are full, a ring may have gone past them, and calling again could store it again. So in that case I keep calling, to keep today's list byte for byte. A blocker that may not move has already ended the check at its first cell, so skipping later cells never hides a refusal. I considered a set of seen blockers, but that costs more than the repeated calls it saves. Consecutive repeats are the common case anyway.

For the teacher's day count, I move the loop into a small memo keyed by teacher, day, memo generation and occupancy version, modelled on SameSubjectDayOf's table of 64 slots. Outside a memo scope (generation 0), or for a negative teacher, it just counts. The key leaves out cellsPerDay and the grid pointer. The teacher fixes the grid, and cellsPerDay probably stays the same within a generation, but that needs a look. The freeing loop after an overflow still scans the day, since it only runs when the maximum is exceeded.

The version these memos read should eventually be per grid, so a change to one teacher does not throw away another's memo. I am changing OccupancyVersion to take the table and entity now, even though it still returns the single global counter. A counter per grid costs about as much to keep as it saves. That means SameSubjectDayOf needs the group passed in. So I resolve group and teacher with PlacementEntity once, at the top of FindCellConflicts, and drop the GridOf helper. Nothing in the function changes the member's teacher, so the later second lookup can go too. The other memo callers, OccupiedDayBits, TeacherDaysOf and GroupDayOf, move to the new signature along with the header comment.

For correctness I depend on every grid writer bumping the version. Placing, removing and rolling back already do. Freeing ring cells should bump it once for each grid of the ring's entities that it visits, not once up front.

Tests should check that, for the same state and candidate, the return codes and the full DisplacementList contents are the same as before. That includes a multi-cell blocker spanning the run and a list whose watched entries are full. They should cover the teacher maximum when the run overlaps cells of a movable session. They should also check that a placement or rollback between two candidates on the same day changes the teacher load the check sees.